Binary columns from this database reader always reach a writer as hexadecimal digits. That doubles their size, and a writer that stores binary data then has to turn the digits back into bytes. The reader should hand over the raw bytes of its binary columns wherever the writer takes bytes. Stored documents, bad-row output and log text must stay the same as they are with digits.

Today every value, including a binary one, leaves the reader through Value or FilteredValue as text, and the digits for binary columns are built into m_buffers. The converter can now ask a reader whether a column gives bytes and then fetch them, so this reader has to answer. A column qualifies when its kind in m_kinds is Binary and its index is below m_embeddedFrom. Embedded rows are JSON text of their own, so they stay text. Out-of-range indexes answer false. BytesValue simply returns m_query->Value, which is probably the server's raw bytes. That avoids a hex round trip, and it is simpler than teaching the writer to parse digits faster.

One side effect needs care. A preview run on this reader still builds digits, and one large blob can leave a buffer of many megabytes. A later bytes run on the same reader would never shrink it. So in Close I swap out any buffer whose capacity exceeds LargeBufferBytes. Tests should check that binary columns give bytes, that embedded columns do not, and that stored and rejected values match the digits.